Two formula evaluation tests that compare fast number texts against the general conversion each carry their own copy of the same inline xorshift random generator. The duplication is noise and risks the copies drifting apart. Both tests should draw their random values from one shared helper, keep their seeds, and still produce the same sequences.

Right now FastNumberTextsMatchTheGeneralText and LongFractionTextsMatchTheGeneralText each declare a std::uint64_t state with a distinct seed, 0x9E3779B97F4A7C15 and 0x2545F4914F6CDD1D, plus a lambda named next. The lambda shifts state left by 13, right by 7 and left by 17, xoring each time, and returns it. The two copies are identical apart from the seed, so I want a small callable type, TestRandom, that takes the seed in its constructor and runs the same xorshift when called. Each test then becomes a single declaration, TestRandom next{seed}, and every existing next() call keeps working without edits.

Making it a type rather than a shared free lambda gives each test its own state and room for more seeds later. The shift order and amounts must stay exactly as they are, or the value sequences change and the coverage these tests have had shifts with them. TestRandom has to be defined somewhere both tests can see it, probably in a shared test header or near the top of this file; that still needs a look. It must return std::uint64_t so the scale picking and value building downstream stay the same. No new assertions are needed, since the existing tests passing unchanged is the check.